The test sources have drifted from the project's formatting and are awkward to read. Lines run long or break in odd places. Non-ASCII test text, such as German "läuft", "über", "Straße" and the Arabic sample, is written as hex escapes chopped into adjacent literals, which is easy to break when someone edits or rejoins them. I want the model, model-info and script tests and the benchmark reformatted consistently. The accented words should be written so each one reads as a single unbroken literal. The bytes the tests check must stay exactly the same, so no test changes meaning.

The language table in this test file describes each model's sample sentence and the words that must survive parsing. Its strings hold UTF-8 written as hex escapes. Where a word's next letter is itself a hex digit, the literal is split in two, as in "\xC3\xBC" "ber" and "Stra\xC3\x9F" "e". Without the split, "\xBCber" would be read as one oversized hex escape, because a hex escape in C++ takes every hex digit that follows. The Arabic sentence is also spread over several literals, partly for length. The same split trick appears in the GUI model test for the German text file, its expected tree, and the Latin-1 "Stra\xDF" "e" case.

The splits work, but they are fragile. A formatter or a tidy-minded editor that joins adjacent literals silently changes the bytes or breaks the build. They also make the words hard to read at a glance. Octal escapes avoid the problem: an octal escape stops after at most three digits, so "\303\274ber" and "Stra\303\237e" are complete, unbroken literals. I check that the byte values match: \303 is 0xC3, \244 is 0xA4, \274 is 0xBC, \237 is 0x9F and \337 is 0xDF. Converting every hex escape in the file to octal would also work, but it is churn. I only need octal where a letter follows that could extend an escape, or where joining the Arabic literals makes it convenient. Elsewhere, such as "na\xC3\xAFve", "caf\xC3\xA9" and the Chinese strings, the hex form is unambiguous and can stay. In the Arabic line, the trailing "\xD8\xA9 .\n" is followed by a space, so it stays hex safely. The other Arabic bytes I write in octal must map one for one onto the old hex bytes, 0xD8, 0xA7, 0xD9, 0x84 and so on.

The rest is formatting in the project's style with a roughly 100-column limit. Each TLanguage initializer gets one field per line, or a hanging indent when the strings are long. The INSTANTIATE_TEST_SUITE_P value list is reflowed so TModel entries pack two to a line where they fit. The same pass touches the other test files. In the model-info test, the TCase entries that do not fit on one line get one field per line. The AskModelTest call and the long paths vector are rewrapped. The long EXPECT_NE chains in the GUI test are rebroken. The TParseScript constructor calls in the script test and the benchmark are reflowed, so the benchmark's no longer overruns. None of this should change behaviour.

There are a few edge cases. An octal escape followed by a digit from 0 to 7 would still be safe only because the escape stops at three digits. Every escape I write must therefore be exactly three digits; a shorter one like \37 would swallow the next digit. The Latin-1 "Stra\337e" must stay a single 0xDF byte, not UTF-8, since that test is about the encoding mismatch. The CR LF answer string in the model-info table must keep its "\r\n" pairs intact across the rewrap.

Nothing outside the tests and the benchmark needs to change. The parameterised test's name generator strips ".ser.gz" from the file name and is untouched, so test names stay the same.

For verification, the existing tests are the pin. Every expected word list, the German result tree and the Latin-1 starts_with check must pass exactly as before, since the bytes are identical. A build with warnings on should show no "hex escape sequence out of range" diagnostics. It is also worth rerunning the formatter afterwards to confirm the files are stable under it.